When TempDict::Insert copies a key and the copy cannot get memory, the string comes out empty rather than reporting failure. The dictionary then holds a node with the wrong key. Insert should report failure in that case and leave the dictionary unchanged.

Insert allocates a Node with nothrow new and returns false only when that allocation fails. The node's constructor copies the key into node->key. The string type probably signals an allocation failure by leaving the copy empty rather than throwing, so a failed copy goes unnoticed. The empty-keyed node gets linked under parent, next to keys it does not sort with. That breaks lookups and the three-node rebalancing that follows. The key is copied inside the constructor, and changing the string type to throw would reach well beyond this file. So the simplest check is to compare node->key.Length() with key.Length() right after construction. On a mismatch I delete the node and return false before root_ or the parent's child pointers are touched.

One edge case matters: an empty key copies to length zero and still matches, so it is accepted as before. That fits the related name changes, where the empty name is a real value that sorts first. While I'm here, I'll join the chain-rebalance condition onto one line; its logic stays the same. A test should make a key copy fail and check that Insert returns false and the tree contents stay the same. It should also check that an empty key still inserts.